The results page benchmark only times showing the table, jumping to the last record, filtering and summing a column, with a bare recordset open beside them for comparison. Three slow user actions on a big table go unmeasured: a Find over every field for text that no cell holds, a Replace All in the Name column, and a click on the Name header to sort. We want these timed on the same database so regressions show up. The bench also carries its own copy of the dialog stub and the recordset-open loop, which other benchmarks probably need too. Those copies should go.

Today the bench defines its own dialog stub. It answers input boxes with a fixed text, counts messages and stubs out the file pickers, the wait window and item selection. The recordset-open loop is written twice, once for the plain query and once with the filter appended. Each loop opens a CDBConnection, builds a Recordset per iteration, calls openQuietly and reports recordCount. Every page benchmark then repeats the same four-line check on Page::ok, skipping with "cannot show the table".

I want to add find, replace and sort benchmarks. More of the same repetition would make things worse. The no-op dialog behaviour and the recordset-open loop are likely needed by other benchmarks too. So I'll include a shared BenchDialogs header and derive a local ResultsDialogs from it. ResultsDialogs keeps only the answer text and the message count this file needs. The two open benchmarks become one-line calls to a shared benchRecordsetOpen in RecordsetOpen.h, taking the state, the path and the SQL. That helper has to keep the same skip behaviour on a failed open. The repeated Page check becomes a shown(state) member that calls SkipWithError and returns ok, so each benchmark still returns early as before.

For findNoMatch I search every field for "zq#x", a text no cell is likely to hold, so the whole table gets read. I set fromTop before each pass so each pass starts fresh. A search that finds nothing should end with exactly one message. I check that g_dialogs.messages grew by exactly one, otherwise the run is skipped rather than timing a search that stopped early or said nothing. Iterations are fixed at 3 because a full scan is costly.

replaceAll is harder because it changes the data, and later benchmarks share the database. I alternate directions: "77" becomes "#~", then back again. Two iterations leave the table as it began. In case a different count runs, I do one restoring replace after the loop whenever the number of passes was odd. The new FindState is put into page->findState() while timing is paused, with resetFound(), so Replace All starts at the top without timing a search of its own. Field 2 is Name, and replacing is set. The counter records how many replacements the last pass made. One edge case needs a look: "#~" must not already occur in Name. If it does, the backward pass would change cells that were never changed forward.

sortByText clears any filter outside the timed part, calls sortByHeader(2) and reads the first screen's texts, as a header click would. After the loop I check that currentSql() equals kQuery followed by " ORDER BY [Name] ASC". I should confirm that repeated clicks on the same header leave the sort ascending. If each click toggles the direction, the check would only hold for some iteration counts, and the sort should be the same in every pass anyway. I should also check that removeFilter resets the sort or is harmless when there is no filter. The run count is fixed at 5.

The shared headers must exist with these names and signatures. FindState needs fromTop, findText, replaceText, field, replacing and resetFound. ResultsPage needs find, replaceAll returning a count, findState returning a reference, removeFilter, sortByHeader and currentSql. The checks built into the benchmarks do the pinning down: one message per no-match search and the expected ORDER BY in the SQL after sorting.